When an exhibit's bounding sphere is vanishingly small (a radius like 1e-30), the exhibit view puts the eye on or inside the exhibit. Then eye and target coincide and the view matrix fills with non-finite numbers. Such an exhibit should be viewed from a sensible small distance instead.

The exhibit view probably backs the eye away from the sphere's centre in proportion to its radius. With a radius of 1e-30 the offset is negligible or underflows in float arithmetic, so the eye lands essentially on the target. Normalising the zero-length direction in the basis update then yields NaNs that flow into viewMatrix. I want the distance to the exhibit to have a floor of minimumZoomDistance, the same minimum zoom the camera already respects. Patching up the NaNs afterwards would hide the problem, and a real exhibit that small still deserves a close view. The floor only matters for tiny spheres and leaves normal ones unchanged.

The test sets a 1e-30 sphere at (900, 600, 0). It checks that eye and target are at least about minimumZoomDistance apart, allowing a 1% tolerance for float error. It then runs updateBasis and requires every view-matrix entry to be finite. A separate check concerns a page view parameter whose eye differs from at: only by 1e-30. That should be ignored with the message that says eye and at: are the same point, so the coincidence test probably needs a tolerance as well.